The online title update in TForm5::Button9Click puts together its own OMDb address: base, "/?i=", the encoded ID, the fixed suffix and an optional API key. This repeats what the shared search address builder already does. The two copies can drift apart. The update should build the same address the shared helper would, always treating the record's value as an IMDb ID.

Right now omdbQueryAddress picks "/?i=" or "/?t=" based on isImdbId(text), encodes the text, appends "&y=&plot=full&r=json", and adds "&apikey=" with the encoded key only when a key is set. Button9Click copies that suffix and key logic by hand but always uses "/?i=". It can't simply call omdbQueryAddress, because an ID read from a record may be longer or stranger than isImdbId accepts, and the query would then fall back to a title search.

So I'll move the shared assembly into an internal helper that takes the query prefix. omdbQueryAddress keeps its current choice between the two prefixes. A new exported function forces "/?i=" and gets declared in the header. Button9Click then calls it, and at the same time moves queryAddress to the forms state. A test should confirm that an ID which isImdbId rejects still produces an "/?i=" address, with everything encoded. It should also check that the key part is omitted when the key is empty and present when it isn't.